The address book dialog is drawn as if every screen ran at 96 dpi. On a high-DPI monitor its list columns come out cramped and the contact icons and the title-bar icon stay at the small 96-dpi size, so they look tiny and blurry. Moving the open dialog to a monitor with a different scale leaves it all unchanged. The dialog should size its list columns, its contact icons and its title-bar icon for the DPI of the monitor it is on, both when it opens and whenever that DPI changes, as the other dialogs now do.

Today onInit loads the title-bar icon with LoadImageA at a hard 16 by 16 and sends it with WM_SETICON. It builds a 16 by 16 image list holding the contact icon, loaded with LR_SHARED, and gives it to the list view. Then it inserts the two columns, name and address, with LVCF_WIDTH set to the raw nameColumnWidth and addressColumnWidth. All of these are 96-dpi pixel sizes, and nothing runs again after init, so the dialog cannot follow a change of monitor.

The shared dialog base is gaining DPI support. It offers setTitleIcon, which picks the small icon size for the window's DPI and redoes it on a DPI change, and a virtual onDpiChanged hook, called after the system has laid the dialog out again. The title icon is the easy part: I hand it to setTitleIcon(IDI_ADDRESS_BOOK) and drop the local WM_SETICON code. The list is this dialog's own business, so I move everything DPI-dependent about it into one fitListToDpi method. onInit calls it once after the columns exist, and onDpiChanged calls it again. That method reads dpiOf(window()), sets both column widths with ListView_SetColumnWidth scaled by scaledForDpi, and builds a new image list at smallIconSize(dpi). The event manager dialog is getting the same shape, and I keep the two alike.

The columns are still inserted once in onInit, but now without LVCF_WIDTH, because the widths come from fitListToDpi right after. The old table of text and width no longer needs the width. I loop over the two string ids and derive the subitem index from which id it is. The index serves as both the insertion position and iSubItem, so the name stays column 0 and the address stays column 1, as the column widths and the rest of the code expect.

Ownership needs care now that the image list is replaced at runtime. LVM_SETIMAGELIST returns the previous list, and the old code ignored that, which was harmless when it ran only once. Replacing the list on every DPI change would leak each old one. So I wrap the returned handle in an ImageListHandle and let it destroy the list. On the first call there is no previous list and the handle is null; I still need to check that ImageListHandle tolerates null. The contact icon changes too. It was LR_SHARED, which must not be destroyed, and a shared load at a fresh size each time is not what I want. I load it unshared at the exact size, hold it in an IconHandle, and let that destroy it after ImageList_AddIcon has copied it in.

The base class is also changing onNotify to return bool and take an LRESULT answer, so its procedure can reply to notifications a dialog answers. This dialog only reacts to a double-click on the list, which it answers with accept(). So it takes the new signature, leaves the answer alone and returns false, keeping its old behaviour.

A test should open the dialog at 96 dpi and at a higher scale. It should check that the column widths equal the design widths scaled by the DPI, and that the image list's icon size matches smallIconSize. A simulated DPI change should resize both and leave exactly one live image list. Double-clicking an entry should still accept, and the title icon should match the new DPI.